Inserting a converted link or node network into the database freezes the whole console. A city's network takes seconds to store, and all that time the window sits under a wait cursor, repainting nothing. The insert should run without blocking the user interface, show progress while it works, and still be one transaction, stored whole or not at all. When it fails, the user should get the same detailed save-failure report as elsewhere: a lost connection, an outcome the database left unknown, and the database's own error, not just a bare message.

Today `btnInsertClick` puts up a `TWaitCursor` and calls the virtual `Insert(QString *error)`. The link and node tools implement it by calling `NetworkImport::InsertLinks`/`InsertNodes` on `DM->Con()`, the UI thread's connection. The whole transactional insert, and for links the geometry rebuild, therefore runs on the UI thread. On failure only the error string reaches `ShowMsgDlg`. The `TTransactionResult` that the insert functions build internally, which says whether the connection dropped or the outcome is unknown, is thrown away.

I want the work on a worker through `RunWorkerJob`, the same mechanism `TWorkerJob` provides. A worker cannot use `DM->Con()`, because a Qt SQL connection belongs to the thread that opened it, so the worker opens its own `TThreadConnection` from `DM->ConnectionFactory()`. The table names, DB type and geometry flag come from widgets and `DM`, so they must be read on the UI thread first. That is why I replace `Insert` with `InsertWork()`: it gathers the inputs on the UI thread and returns a `std::function` that captures them and a copy of `FConversion` by value. The worker then touches no widget and no member except the form's `objectName()`. I keep this split in the subclasses, not the base, because only they know their conversion type.

To report failures properly, both insert functions gain an optional `TTransactionResult *outcome` that receives the transaction's result. The default of nullptr keeps other callers working. The button then calls `DM->ShowSaveFailure` with the error, `DbError` and `OutcomeUnknown`. If the thread connection fails to open, I fill `DbError` as a connection error from `con.error()`, so that case is reported too. Progress is indeterminate (`Percent` returns -1). Once the job starts it runs to its end even if Cancel is pressed, because aborting mid-transaction is not wanted. On failure the conversion stays so the user can retry. `LayerCommitted` still runs only after success.

Tests should check that `outcome` is filled on both success and failure, that nothing is stored on failure, and that a failed connection open yields `ok == false` with a connection-type error. The node tool and the header need the matching signature change. It is probably also worth a look whether other code overrides `Insert`.